The pictures-and-sounds header still declares its functions at global scope. It also forward-declares Sound under a `platform` namespace, but Sound is now served from `desktop/Sound.h`. Its `AllPictureNames` keeps the old capitalised style. It should match the rest of the app's naming, with the app's functions inside the app's own namespace and lower-camel names, so callers and tests read consistently.

Right now the header forward-declares `platform::Sound` and returns `std::shared_ptr<platform::Sound>` from `sndResetPreferences`, `sndDragToTrash` and `sndNewVersion`. The implementation includes `desktop/Sound.h`, and the app code that goes with this work already calls `desktop::darkAppearance()`. So the Sound class is meant to live in `desktop`, and I switch the forward declaration and all three return types to `desktop::Sound`. I keep the forward declaration rather than including the header. That way the many includers of this header don't pull in the sound backend.

I wrap every picture and sound function in `namespace app`, matching the app source that already opens `namespace app`. I rename `AllPictureNames` to `allPictureNames`. The .cpp must get the same namespace and types, or the definitions won't link against the declarations. The tests then call `app::allPictureNames`, `app::picToolNews` and `app::sndNewVersion`. The existing tests already pin down the picture count and the load-once behaviour of sounds, so they need only the qualified names.